The bulk-entry window only fills sex and name readings today. Buddhist facts have to be typed one person at a time: Buddhist name, grave, family temple and sect, with the date of death beside them for reference. That is slow for a large family. The same window should also let the user switch to entering those facts for many people at once. Messages, captions and the undo step name need to say what was actually entered. Today they always say "性別・よみ", which would be wrong or confusing once Buddhist facts are saved through the same path.

Right now the controller names every undo step "性別・よみ N人", with the code of the first written person as focus. Every prompt it raises uses the fixed caption kCaption, "性別・よみの一括入力". The save-before-closing note and question also talk about "性別・よみ" directly. That was fine while the window edited only those three facts. The model now gains Buddhist name, grave, family temple and sect columns, and the window gains a combo box that picks which group of facts is shown. With that, these fixed texts would mislabel a save of Buddhist facts.

For the undo step name, I want the text to reflect what the written entries carry, not just which view is open. Edits can survive a view switch, because the model keeps rows with entered values and hasEdits looks across all fact columns. So one save may write both kinds. I check the entries twice. One check is whether any entry sets Buddhist facts, using a setsBuddhistFacts predicate that the entry type probably has to grow in the write module. The other is whether any entry has sex or either reading. If there are no Buddhist facts the name stays "性別・よみ". If there are only Buddhist facts it becomes "仏事". If both are present it becomes "性別・よみ・仏事". The count and focus stay as they were. If an entry somehow has neither, it falls into the first branch, which matches today's wording.

For captions I use window_->windowTitle() instead of the constant. The window already switches its title between "性別・よみの一括入力" and a Buddhist title when the kind changes, so prompts follow the view without a second source of truth. I change this in refusedNow (both refusals), in the refusal and runner caption in save, and in saveBeforeClosing. One thing to check: kCaption may now be left unused here. If nothing else in the file uses it I should drop it so the build does not warn, though the action text may still rely on it.

The texts in saveBeforeClosing are neutral now: "一括入力で入力した内容は保存していません。" and "一括入力で入力した内容が、まだ保存されていません。". When closing, the pending edits may mix both kinds no matter what the title says. Naming the facts there would be wrong half the time.

The controller also has to react to the window's new factsChosen signal. It passes the choice to model_.setFacts, marks the view stale and calls refresh. This is the same path the controller uses when it needs to reload, so the rows and the summary get rebuilt for the chosen columns. I rely on the model keeping entered values across that reload. If it doesn't, switching would silently drop edits, and that needs checking in the model's load.

Tests should pin several things. The step name comes out as each of the three variants for sex-only, Buddhist-only and mixed entries, with the right count. After switching to Buddhist, a refusal from save is shown under the Buddhist window title. Closing the family with pending Buddhist edits asks the neutral question and, on yes, writes them as one undo step named "仏事 N人".